A clear-signed checksum list that holds two signed messages is still read today. Rows come from the first message only, and everything after the first signature, the second message included, is counted as ignored outside lines. That is misleading. A check of the file's signature looks at one of the two messages, and the other could name any file, so the user cannot tell which rows the signature stands behind. Such a file should be refused as a whole with a clear error, whether it is read at once or in parts, and it should give no rows.

Today TSignedText takes only the first signed message as text. Once it passes "-----END PGP SIGNATURE-----" it is in apAfter, and every later line comes back as tpOutside, whatever it says. The existing test LinesAddedAroundTheMessageAreNoRows relies on this: it puts a whole second message after the first and expects eight outside lines. The result is that a second message is simply hidden. The reader counts it as noise instead of treating it as a sign that the file is ambiguous. I want the reader to notice it and the callers to refuse the file.

The place to notice it is the apAfter case. A line there that is an armour line for kBegin means a second message has begun. I'll keep a Second flag, set it there, and expose it as SecondMessage(). TListLineReader passes it on as TwoMessages(), and ReadLines copies it into a new TListLines::TwoMessages. ReadListRows then clears the lines and returns false with a new TwoSignedMessagesText(). I could have refused inside TSignedText itself, but keeping it a flag means ReadListLines still describes what it saw, and the decision stays with the callers that already report errors. A dash-escaped armour line inside the signed text is in apSignedText, not apAfter, so it must not trip the flag. The tests should cover that case.

Reading in parts needs more care. TListPartReader::ReadRest currently skips any UTF-8 part that lacks the BEGIN line. Once the reader is in apAfter, that skip is right for kBegin, but it is tied to one specific line. I'll widen the test to the "-----" dashes, and only skip a part when the reader says nothing but an armour line can still matter (OnlyArmourMatters). In apHeaders every line matters. In apBefore, any line can still be text of an unsigned list, unless the list is known to be signed or text has already been seen. ReadRest sets the two-message failure after skimming. Next also has to check after each part and, on finding a second message, drop that part's rows and stop. A row given out from an earlier part cannot be taken back, but the reader's Error still tells the caller that the whole read failed.

For edge cases: two messages with text in front of the first get read again as signed and must still be refused. A file that ends on the second message's first line alone is also refused, because the flag comes from the BEGIN line by itself. Lines after the signature that are not armour stay outside lines, so the old test shrinks to a single trailing row plus a blank line and expects OutsideLines of 2 and TwoMessages false.

The tests should check that SecondMessage is told for two messages but not for one message followed by extra lines. They should check that ReadListRows returns false with the exact text and no rows for the refused cases, and one row otherwise. For parts, LoadListInParts should report loUnreadable with that error for both a tiny and a large part size, and TListPartReader should report the error with one row when parts are 16 bytes and none when it reads one part.